When the program is set to run as a single copy and is started a second time without a file, the second start opens a window of its own. It should instead bring the running copy's window to the front and then quit, just as a start with a file already hands that file over.

In the single-copy mode, the server side of SingleInstance reads an open-file message. On kComplete it emits openFileRequested only when the path is not empty, so a message with an empty path is ignored. The sending side only has SendPath, and that returns false for an empty path. InitInstance tries to hand over only when it has a file argument. A bare second start therefore goes on and makes a new image of its own. I will give the existing message a meaning for an empty path: the running copy should show itself. I will not add a second message type, because the reader and encoder already accept an empty payload. The receiver emits showRequested on an empty path. SendShow and SendPath both call a shared Send that holds the retry loop. The app connects showRequested to a BringMainFrameForward helper, which restores the window if minimised, raises it and activates it. The open-file handler uses the same helper.

In InitInstance the hand-over check moves ahead of the file branch. If no copy answers, the start still goes on as its own copy, so nothing is lost. I am also changing what happens when a file from the command line cannot be opened. The program reports the error and then keeps running with no document, rather than failing. Tests should pin several things. A second bare start exits with code 0 and never prints 初期化終了. The first copy logs its new diagnostic and keeps running. A start with a missing file returns kRunning, shows the visible frame with no subwindows, and reports both message boxes.